The writer's Live call currently accepts rows it cannot store faithfully, such as a state string that is not valid UTF-8 or a channel statistic that is infinite. These should be refused at the point of the call, as other unstorable calls already are, so bad data never reaches the output.

The test CallsThatCannotBeStoredAreRefusedAtOnce already checks that calls the writer cannot honour throw immediately: Add for an unknown run and a second End both throw std::logic_error. Live is different. A LiveUnit row whose state holds a byte like 0xFF, or whose channel snrMean is infinite, probably gets accepted and only fails, or gets stored corrupted, later, when the row is serialized. That makes the failure late and hard to trace back to its cause. I want Live to check the row up front and throw std::invalid_argument. That is a different exception from the logic_error the lifecycle misuse cases use, because the problem here is bad data, not misuse of the writer.

In Live I'll check every string field for UTF-8 validity and every double for being finite, covering all channels and not just the first. The existing definition of Live and the LiveUnit fields still need a look to find everything to cover. NaN should probably be refused along with infinity. The test builds a bad row twice, once with the string and once with snrMean on channels[1], each starting from Row(1, 1). It then confirms that Finish still reports allStored, so a refused row leaves nothing half-written.